The directory service only works with a local database file. It cannot use a shared PostgreSQL server, and nothing slows down repeated password guessing against one user or from one address. Behind a load balancer, every client looks like the balancer. We want PostgreSQL support, a failed-password throttle, and the real client address.

ServiceOptions carries the listen address, the database path, logging, the online window, the thread count and the hash cost. It has nothing for a database connection pool, a guessing limit or a trusted proxy, so main has nothing to set for those. I am widening the meaning of db so it takes either a file path or a PostgreSQL URI. A separate switch would be redundant, because the opener can tell the two apart. I am adding dbConnections with 0 as the default. In main, 0 means as many connections as there are threads, capped at 16, so small setups need no tuning. I am also adding maxFailures (10), failureWindow (60 seconds) and trustedProxy (empty).

main copies these into DirectoryOptions. maxFailures is narrowed to int for failureLimit, and 0 turns the limit off. The parser for the command line probably needs matching flags, and that still needs a look. Tests should pin down several things. With maxFailures of 0 there is no throttling. Failures from one user name or one address are throttled once they pass the limit within the window. X-Forwarded-For is honoured only when the request comes from trustedProxy, and only its last entry is used.